The layout-check macro for member offsets has had its static_assert message string split mid-sentence ("puts " / "it") by the formatter, which makes it hard to read and grep. The message should read as one unbroken phrase, and the formatter should keep it that way.

Right now KNOTWELL_MEMBER_FACT has a static_assert whose message is built from #record "." #member " is not where the host puts " and a separate "it". The pieces are glued together after a very wide run of padding and line-continuation backslashes. The compiler sees the same text either way. But anyone reading or searching for "where the host puts it" will not find the phrase, and the backslash column is far to the right of the neighbouring KNOTWELL_SIZE_FACT and KNOTWELL_SLOT_FACT. The cause is clang-format reflowing the long string to fit its column limit.

If I only hand-edit the macro, the next formatter pass will break it again. So I fence this macro with clang-format off/on and lay it out by hand: the condition goes on one line and the whole message on an indented continuation line. The offsetof/OnTarget check and the resulting message text stay identical, so every existing fact expands the same way. Nothing else needs to change. The only check worth doing is a build, which should still pass all the layout assertions.